On a large doodle tree, a refresh keeps every list of findings in memory until it finishes, and that includes the per-file names and paths. It still holds them during the final base rebuild, which is when the model grows most. Peak memory should drop by freeing each list once it is no longer needed.

The CliRefresher handlers print the findings collected during a refresh and then leave them alone. handleModified prints present, handleMoved prints moved, and handleUntracked prints untracked. conflicts is never reported by these handlers at all. All of these containers hold a name, and often a path, for every affected file, and they live as long as the refresher. The comment I'm adding states that the "base" rebuild comes after these slots, so all of them are probably still resident at the peak. My fix is to have each slot release whatever it was the last to read. Calling clear() isn't enough, because vectors and similar containers keep their capacity. I'll use a small template that swaps the container with an empty one of the same type, and that works for both the id lists and the id/path maps.

There is an ordering subtlety. handleMoved releases conflicts before its early return on empty moved, so it is freed whatever happens. The other releases come after the printing, though, and the early returns on empty skip them, which is harmless because an empty container holds little. I still need to check whether handleMissing or the base rebuild reads present, moved or untracked after these slots run. If they do, releasing here would break them. A test should run a refresh with modified, moved and untracked files and confirm the printed output is unchanged. It should also confirm the containers are empty once each handler returns.